Several source files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. These copies can drift apart and have to be fixed in several places. The goal is one shared definition that every file uses.

Right now this file defines U16 and U32 in an anonymous namespace to read little-endian values out of a std::string. It also has B32 for the big-endian numbers PNG stores. The other files do the same thing with identical U16 definitions. Most of them also define U32, and some add Append16/Append32 or Put16/Put32. Every copy builds values from uint8_t casts and shifts, so they agree today, but nothing keeps them agreeing. I'm moving them into one shared header, le_bytes.h, and having each file include it. The other route would be to keep per-file copies and try to keep them consistent, which is the duplication I'm trying to get rid of.

B32 stays local, since it is big-endian and only this file uses it. The shared header has to keep the same signatures: uint32_t return, const std::string& plus size_t offset, and the pointer-taking writers. That way the call sites compile unchanged. The helpers probably need to be inline to avoid multiple-definition link errors. A small test should check that reading and writing round-trip at each offset, including bytes with the high bit set.